This form's source does not follow the project's formatting rules. It has a line over the column limit and a one-line function body. Reformat it so the formatter reports nothing and it matches the other files being brought in line. Behaviour must stay the same, so later diffs show only real changes.

In fillStringGrid, the call that fills column 2 puts the whole QTableWidgetItem construction on one line. That line runs past the column limit the formatter now enforces. ComboLanguageChange also has its body on the same line as its signature, and the current style expands short function bodies onto their own lines. The same rules are being applied in the other files: long calls wrap, single-line bodies expand, and includes are sorted. Here only layout changes. The setItem call wraps after its opening parenthesis, and ComboLanguageChange gets a normal block body.

I am not restructuring anything, for example pulling the ternary out into a local variable. That would be a logic edit mixed into a formatting pass. The tool's own output is what keeps the style check quiet. No test changes behaviour. The existing grid and language tests should pass unchanged, and the format check should come back clean.